Writing tokens is slower than it should be because every output byte is copied twice: first into the writer's private fixed-size block, then into the stream's own buffer when the block is handed over. When the stream's buffer has enough free room, the units should be assembled there directly so each byte is copied once. What reaches the file, and at which points it is handed to the stream, must stay exactly the same. Memory use must stay bounded however long a token is, and a failed write must still be reported as a failure.

Today `unit_output` owns a buffer of `block + spare` bytes. The token loop fills it through a local cursor and compares that cursor against `full()`, which is `buf_ + block`. When a piece runs past that point, `hand_over` passes the first `block` bytes to `stream_write` and `memmove`s the overflow back to the front of `buf_`. `flush` writes whatever sits before the cursor. So every unit is stored once in `buf_` and copied again by the stream into its own buffer. For long outputs that second copy is pure overhead.

My plan is to let the block live inside the stream's buffer whenever the stream can offer `block + spare` contiguous free bytes. Handing the block over then only has to tell the stream that `block` bytes, or `n` bytes at flush, are now written. That needs two stream operations: one that gives room of a requested size or null, and one that commits bytes written into it. I call them `stream_room` and `stream_commit`, and they probably still need adding or checking in the stream code. When no room is offered, the writer falls back to its own buffer, renamed `own_`, and uses `stream_write` as before. In both paths the stream receives a block-sized write at the same moments, so flushing behaviour and file contents do not depend on which path was taken. I ask for `block + spare` rather than just `block` because overflow past the block has to fit, and so do the fixed-size copies of short pieces. I choose this over always writing in place with a smaller block, because that would change where the stream sees writes.

A new `base_` pointer records where the current block starts, and both `full()` and `flush` work from it. A small `begin` helper starts each block: it takes room from the stream or falls back to `own_`, then moves the carried-over bytes there. Those bytes may come from the old block's tail in the stream buffer. If they end up exactly where the next block starts, the move can be skipped, and in any case `memmove` copes with overlap. The bytes can also cross between `own_` and the stream buffer in either direction, because room may appear or vanish from one block to the next. `start()` goes through the same helper with nothing to carry over.

One consequence is easy to miss. The block's end moves after each hand-over, so the `full` limit cached in `out_cursor` goes stale. It has to be reloaded from `out.full()` right after `hand_over`. Any other caller that caches `full()` needs the same check. Also, committing to the stream cannot fail, so a failed hand-over can now only come from the `own_` path. Nothing else may write to the stream while a block sits in its buffer; the callers probably still need a look to confirm this.

Tests should compare the output byte for byte against a plain reference for tokens shorter than, equal to and many times longer than `block`. They should run with stream buffers big enough for in-place blocks, too small for them, and varying between the two. They should check that flush with an empty block writes nothing, that a failing `stream_write` in the fallback path still makes `hand_over` return null, and that the sequence and sizes of writes the stream sees match the old behaviour.